Keyword search ranks badly and can fall over. A file containing the exact word the user typed scores no higher than files with a typo or a longer word that starts with it. Very short or numeric words match far too much: "12" finds "15" and "2019", and one- or two-letter words reach almost every term. A pasted page or book is processed in full instead of being turned away. A crash or exception during a search is not answered cleanly and may leave the app unusable. Exact words should rank first, short and numeric words should match only themselves, overlong queries should be refused with a clear message, and failures should be reported as text while later searches and indexing keep working.

Today each keyword token becomes a required group of two fuzzy clauses, one on the body and one on the file name, with one edit allowed plus prefix matching, and the result is ANDed with the folder filter. Term queries are built with IndexRecordOption::Basic, so there are no frequencies. Exact hits, typos ("prseident") and word starts ("presidents") all enter through the same automaton and probably end up scoring alike. That explains why "president" ties with "residential" and why a file repeating the word does no better than one naming it once.

For ranking I want to keep the fuzzy clauses as the only way a document can match, and add a third Should clause to each token group: a body term query with WithFreqs. The automaton already accepts the token itself, so this clause adds no documents. It only adds BM25 weight to the typed word, and frequency makes "president president president" outrank "the president spoke". I prefer this to retuning fuzzy scoring or running a second pass, because it stays one query and leaves matching alone. A test has to prove that matching really is unchanged. It should build the old fuzzy-only query by hand and compare the set of (segment, doc) pairs with what build_keyword_query matches, across two commits so that more than one segment is involved. The ranking test checks that the top two results are e and d, that the other three appear in any order, and that every snippet still contains a mark.

Short tokens need their own rule. With one edit and prefix matching, the empty prefix of a one-character token is one edit away, so it reaches every term, and a two-character token reaches every term starting with either of its characters. Tokens of two characters or fewer, and tokens made only of digits, should become plain term queries on body and file name. Characters are counted by UTF-8 lead bytes, so "éb" is two characters even though it takes three bytes. The tests should cover "12" matching the file named 12.txt and "12(b)(6)" but not "15", "2019" or "45368". A prefix of digits ("4536") or a typo in digits ("45369") should match nothing. "mar" and "exhibt" should still work as before. The snippet for "12 motion" should mark only the 12 and the motion.

Long queries need a limit. Keyword search allows up to 64 tokens, exact search up to 1000 words, and both count tokens the way the analyzer makes them, so "w1-w2" counts as two. tokenize_field_text takes a maximum and stops once it has collected one token more than that, so a pasted book is not fully tokenized just to be rejected. The boundary tests cover 64 against 65, tokens split by hyphens and quotes, punctuation that produces no tokens, and huge pastes. A memory benchmark with counting allocators is probably worth adding for long queries of different shapes.

Failures inside a search currently propagate out of run_search, and the test checks that the work lock and the engine lock end up not poisoned, which I suspect they can be today. run_search should catch them and answer with text. A panic gives its message, bad_alloc gives an out-of-memory text, a standard exception gives what(), and anything else gives "The search stopped on an unexpected failure." After that the locks must still be usable. To inject failures I add a hook, set_search_failure_for_test, guarded by a mutex and called right after the weight is built. The tests use a small RAII wrapper so the hook is always cleared.

Finally, a healing test runs on a real index in a temp folder. It forces a search to panic, then adds a file and runs an index job, which should index exactly one file. A following search should find both documents.